Checks that a colour operation leaves a picture untouched when it has nothing to do are scattered across the per-operation test files. Each is written by hand, and they differ in how closely they look. The no-op cases for selective colour and colour balance in this file repeat that pattern. Meanwhile, the hue-range weight tests are split over three tests that overlap. I want every "nothing to do" or "refused" case held to one common standard in one place: pixels unchanged and no stray random draws. I also want the hue-range weights readable as one table, so gaps are easy to spot.

Today this file carries two kinds of idle checks. `SelectiveColor, NothingToDoLeavesThePictureAsItIs` runs an empty `ComplementScaleSet` and one filled with quiet NaNs over an RGB cube, expects a result of 1 and compares pixels. `BalanceColor, ShiftsFollowTheirToneCurvesInDouble` opens with a noise picture. It balances by zero at each of the three tones, then by 100, -100, 50 at tones 3 and -1, and expects the pixels unchanged before it gets to its real subject, the tone curves. Each check builds its own picture and its own before/after comparison. The shared contract suite is gaining a table of idle calls that checks result, unchanged pixels and random draws uniformly. The selective-colour rows, including the NaN set, belong there. Once they live there, keeping the hand-written copies here only duplicates them with a weaker check.

So I delete the SelectiveColor no-op test outright. I also cut the idle preamble from the BalanceColor test, so it only pins the exact tone-curve values. Whether the tone-outside-range and zero-shift BalanceColor calls are already rows in the shared table still needs a look. If they are not, I add them there, so that coverage is not lost. With the NaN construction gone, this file no longer uses `std::numeric_limits`, so `<limits>` can go. I should confirm nothing else here relies on it, such as other infinity or NaN uses.

The hue-range weight tests are the other half. One test loops over yellow pairs and then asserts two red cases separately. The second mixes standard-red spot checks with the whole-turn invariance loop. The third holds the degenerate and int-extreme ranges. They all do the same thing: a hue, a range and a shift go in, and the weighted shift is compared, via `Fields` or by its `m_hue` alone. I fold them into one table of tuples (hue, range, shift, expected), which makes the comments sit beside the rows they explain. The standard-red checks for 350, 10 and 180 move into the table with a full shift of 100 in each channel. The old test compared only `m_hue` with 90; a full triple with all three channels is a stricter check. The second test keeps only the whole-turn loop and is renamed to `WholeTurnsWeighTheSame`.

The edge cases must survive the move exactly. Hue 16 on the ±15/±45 red range must truncate to 159, not 160, because of the float rounding. Hue 320 with a 90 hue shift must give 9. The reversed centre {10, -10, 0, 20} at hue 5 and {0, -1, 0, 0} at hue 0 must weigh nothing. The all-spanning INT_MIN..INT_MAX range must pass INT_MAX, INT_MIN, 7 through untouched, while the inverted INT_MAX..INT_MIN range weighs zero. The sanitizer build catches any overflow or division by zero in those last two rows. The 320 case formerly checked only `m_hue`; I now assert {9, 0, 0}, which holds because the other channels are zero.

`INT_MIN`/`INT_MAX` stay in use, so the header that supplies them must still be included. The `<tuple>` include remains needed for the table. I should also check that each brace-initialised range and shift converts cleanly into the tuple element types, especially the INT_MIN literals.

What the tests should pin down: the table reproduces every previous expectation and tightens the red spot checks to all three channels. The shared idle suite covers the selective-colour no-ops, which now also checks that no random number is drawn. The BalanceColor test still asserts its exact curve values unchanged.